When no surface panel is attached, the desktop program falls back to a simulated panel, but its winch ignores the engineer. The depth neither starts at the configured simulated start depth nor moves when a log is started up, down or as a station log. Logs on the desktop simulator should follow the engineer's choices at the simulated speed, so they draw rows as on a real panel.

The test harness's Job today builds only a configured simulator through simulatedPanelLink, with an explicit winch direction and speed. It hands that link to LoggingStation with no hooks. That covers scripted-winch tests but never the path the desktop program takes. That path goes through openPanelLink with a Simulator choice and gets a default simulator. So I need a second way into Job that matches the desktop: batchSettings for the mode word, a link from openPanelLink, and caller-supplied LoggingHooks so a test can capture status text. The shared tail moves into a start(link, hooks) helper that both constructors call. LoggingStation then receives the hooks through the hooks parameter its constructor already takes.

I keep the configured-winch constructor as it is. The simulator there must keep its chosen winch, and in the link header that is a separate flag only the openPanelLink simulator fallback sets. The tests should pin down several things. The panel depth sits at kSimStartDepth after telemetry. An up or down log moves it by about 60 s times the speed: ft/h in English mode 9, m/min in metric mode 10. A station log holds it still, and stopping a log freezes the depth. A log that keeps no row should report why in the status line.